A label that the driver's relay hands over in memory cannot be parsed today. The parser insists on the on-disk magic and, without it, treats the bytes as a foreign format and fails. Relayed labels need to parse into a label object with the same field handling and verification as on-disk ones.

Right now Parse clears any file key, reads the fixed-size header, and calls RaiseForeign when HasMagic fails. Only after that does it parse the header and read the signature and ACL parts, using the lengths the header gives. Bytes from the relay probably carry no magic. As things stand they fail at that check, and the foreign-format detection is meaningless for them anyway. There is also no real file size, because the bytes never came from a file. I want one shared body rather than a copied parser, so both entry points stay in step. I'll move the body into a private ParseFields with a flag that gates the magic and foreign check. Parse keeps its signature and passes true, so its behaviour does not change.

ParseRelayed always verifies. It passes UINT64_MAX as the file size because it has no real one, and I still need to check how fileSize is used further down. A header shorter than kHeaderSize still raises VKR_NOLABEL. Tests should pin three things: relayed bytes without magic parse, truncated relayed bytes still raise VKR_NOLABEL, and Parse still rejects foreign data.